Frame logging and event timestamps call the POSIX-only localtime_r directly, so these tools won't build on Windows. Local-time conversion should work the same on every supported platform, and event timestamps should always carry a "+HH:MM" UTC offset, even where strftime's %z behaves differently.

Today FrameLine in this file gets the wall clock with gettimeofday and converts the seconds with localtime_r into a stack tm. It then formats the result as "%H:%M:%S" plus the microseconds. localtime_r does not exist on Windows, which has localtime_s with its arguments reversed. The same pattern appears in the simulator's LogFrame and in CMonitorEvents::IsoTime. IsoTime also relies on %z and inserts a colon only when the result is five characters long. I don't want to sprinkle #ifdefs at each call site. Instead I'll route all three through one LocalTime(seconds) helper in platform/LocalTime.h. It returns a std::tm by value and optionally reports the UTC offset in seconds. Then IsoTime can build "+09:00" itself from that offset instead of patching up strftime's output.

In this file the change is small. I include the header and replace the localtime_r pair with a const std::tm from LocalTime(tv.tv_sec). The stamp formatting stays the same. The gettimeofday call here probably still needs a look for Windows. A test should fix the IsoTime zone text for both positive and negative offsets, including offsets that aren't whole hours. It should also check that the frame stamp still reads HH:MM:SS.uuuuuu.